The game's name prompt needs regression coverage, and one case is hard to check today. Changing the player's name in the middle of a round should only change the player-name label. A test has to confirm that no other part of the window moves, hides, changes text or switches a timer. At present there is no compact way to compare the whole form's state before and after such an action.

The test support code already has LoadedGame with new_sounds() and a GameTest fixture. It has nothing that captures the form's state as a whole. To show that clicking Label9 and answering the name box mid-game changes only lblPlayer, I would otherwise need to assert every control's properties one by one. That is brittle and would silently miss any control added later. I would rather take one ordered, comparable description of the form: the form Caption first, then one line per control from form.controls(), each starting with the control's name. The test can then drop the lblPlayer line from both captures and compare the rest for equality.

The content of each line depends on the control's kind. Image gets Left, Top and visibility. Label gets its quoted Caption and visibility. Line gets X1, Y1, X2, Y2 and visibility. Frame gets visibility only. Timer gets on or off from Enabled. I switch on control->kind() and use static_cast instead of dynamic_cast. That assumes kind() is reliable, which is probably the case. Floats are formatted with std::to_string, which is precise enough to notice movement. The function goes into the support header next to GameTest, with a short comment on its purpose. The new test should check that the second dialog is the name box, that the rest of the form is unchanged, that lblPlayer now reads " Zed " with its spaces kept, and that tmBrit stays enabled.